The scanner's event thread finds its Java VM by searching the loaded modules for one named "jvm". This can miss a VM whose library has another name, or one embedded in a host program, and then no events reach Java. The event thread should attach to the VM that called the start.

Right now RotinaEventos resolves JNI_GetCreatedJavaVMs through plat::FindLoadedSymbol("jvm", ...). On Windows that means GetModuleHandleA("jvm"). If it finds nothing, or GetCreatedJavaVMs fails or reports no VM, the routine returns quietly and no events are delivered. The caller of Java_ardivex_scanners_Scanner_innerStartCapturing already has a JNIEnv, so GetJavaVM gives the correct VM directly, with no name guessing. I'll fetch it there and fail with an exception before creating the global reference. Then I'll pass it through StartCapturing(ojScanner, vm) into the thread lambda, which captures it by value. The header comment should say that the thread attaches to the caller's VM.

A null vm has to stay valid, because the capture-only tests run without a JVM. In that case RotinaEventos returns early. The tests change to pass nullptr, nullptr. With this, FindLoadedSymbol loses its only caller, so I'll remove it from both platform implementations and from the header, and drop the modules.h include.